The calendar program launches only a 240-by-320 placeholder window with a centred "ZuCalendar" label, so none of the calendar's real frame or views are exercised. It should start the actual calendar application, and if start-up fails, exit cleanly without entering the event loop.

Right now main creates the QApplication, installs the widget presenters through ZuInstallWidgetPresenters, builds a QLabel titled "ZuCalendar", sizes it to 240 by 320 and runs app.exec(). The comment says outright that this stands in until the calendar's own frame and views exist. Now that the application's start-up lives in CZuCalendarApp (declared in zucalendarapp.h), main should hand off to it. I construct it after the presenters are installed, so anything its InitInstance creates is presented correctly. Then I run the event loop only when InitInstance succeeds. On failure I return 0 and skip app.exec(). Otherwise the program would keep running with no window.

The QLabel include goes away. A test should check two things: a failed InitInstance exits without blocking, and a successful one shows the calendar frame rather than a bare label. The toolbar's new SetButtonText and GetButtonText are probably used by the frame, and that still needs a look.